When a run operates on a shallow clone, nothing tells the user, and history-based results may be silently incomplete. The run should report each work tree whose history is shallow so the host can warn about it, and tests should be able to check this.

ScriptedHost is the test double for RunHost in zelvora::testing. It records what a run reports through its overrides, for example WouldWrite into would_write and OpenWrittenFile into opened_files, along with counters like events_processed and unscripted_questions. RunHost is getting a new notification for the case where a work tree's history is shallow. Because ScriptedHost overrides RunHost methods, it needs a matching override, probably because the new method is pure virtual. It should also record calls in the same way as the other hooks do.

I'll keep the work tree strings in a vector instead of using a counter or a flag. That way tests can check which work tree was reported and how many times, and they can spot duplicates when a run covers several trees. Tests should check that a shallow clone produces exactly one entry holding that work tree path, and that a full clone leaves the vector empty. The RunHost declaration, the real hosts, and the code that detects shallowness still need a look to confirm they agree with this signature.